The include order and line wrapping in the GUI panels, the file browsing tests and the file driver header don't follow the project's formatting style. The headers are not in sorted order, and some calls are wrapped differently from the configured column limit. Bring these files into line with the style so that a formatting check passes and later diffs stay limited to real changes.

In this test file, "GuiTestSupport.h" comes before the "Gui/..." headers, and <QPushButton> comes before <QDir> and <QFile>. Neither group is sorted. The AddFiles call that passes driver.GetEntryList(...) with FILES | DIRS and UNSORTED runs past the column limit on a single line. The same kinds of drift show up elsewhere. The destination selector panel has scattered includes and MakeControl/connect calls wrapped with their continuation lines aligned to the opening parenthesis. The driver header puts its enums on one or two lines each. The media end-to-end test has a template declaration on one line. All of this is presentation only. I'll run the project's formatter settings over these files rather than fix them by hand, so includes sort alphabetically within each block and wrapping follows one rule everywhere.

The one thing to check is that reordering includes doesn't break any header that relies on something another header pulled in first. GuiTestSupport.h moving below the Gui headers probably needs a quick look. No behaviour changes, so the existing tests only need to build and pass as before.